The main window is still named like designer leftovers: the class is TForm1 in Form1.h, and the "closing really exits" state is read from a bare integer Tag, where 1 means quit and 0 means minimise or hide. These names hide intent in both the code and the tests. The window, its message box and its skin types should carry descriptive names, and callers should be able to ask directly whether closing will quit.

Today the single-instance tests include mainwindow/Form1.h and check running.Form()->Tag against 0 or 1. That tells you what happened after a second start (show, stay open), a request with a wrong identity pair (nothing), or an Exit request (quit), but a reader has to know the convention. The test bodies only ever compare the flag to 0 and 1, so a boolean query covers every case. I'm adding ClosingQuits() on the renamed MainWindow. The tests then say EXPECT_TRUE or EXPECT_FALSE, and the flag's storage stays private instead of being a public integer anyone can poke.

The rename reaches further than this file. The main-window tests can't keep `using MainWindow = ProgramFixture` because it would clash with the class, so that alias becomes MainWindowTest. The startup test uses MainWindow::ClientWidth/ClientHeight and SkinControl for TSkinButton. The message-box tests move from FormHint()/TFormHint to MessageBox()/SkinMessageBox and from TSkin to Skin. Any other code still reading Tag probably needs a look too. The tests should keep pinning down the same things: an Exit request sets the quit state and hides the window, a Show request or a second start leaves it unset and shows the window, and a bad identity pair changes neither.